The permutation tool runs silently, sometimes for a long time, and on a terminal the user gets no sign of how far along it is. It also cannot be used the way people type it: options such as --out written after the operands leave the operands misread. It should draw a progress line on stderr that counts permutations over all regions' rounds, the same way the main analysis and the merge tool do. When there is no terminal it should print nothing extra, and its outputs should be byte-identical either way.

Right now runPermutationTest and permutationNulls take a std::atomic<long> pointer. NullEvaluation::work bumps it by each block's count, but nothing reads it to display anything, so the count goes nowhere. The analysis and merge programs already draw a line through torva::ProgressLine. I will pass a ProgressLine pointer down the same path and call advance(count) where fetch_add is called now. That keeps one counting point, and the threads update the line directly, so I don't need a separate thread polling an atomic. The total has to be known up front. runPermutationTest permutes every region's round, plus round 1 for the maps when there is no region, so the total is max(regions, 1) times permutations. After the run I call finish() so the line is erased before the summary prints.

The options parser has a real bug. It reads the operands from `copies` at optind, but getopt_long reorders argv, so options placed after the operands shift the operands out of those positions. The fix is to read them from argv. A parser test with --out and --seed mixed in among the operands should check that listPath and resultsDir keep their values.

For the tool itself, I will add a test that runs it once plainly and once under a terminal, with TORVA_THREADS=1 and enough permutations (20000) that the line actually draws. The terminal bytes should start with "permutation 0/" and end with the erase sequence. Once the progress line is stripped, nothing else should be on the terminal. stdout, permutation.tsv, gain_map.nii and gain_corrp_map.nii must match the plain run exactly. The existing thread-count unit test should switch to a non-terminal ProgressLine and check that done() equals 3000.